When a text print job never reaches a printer, nobody is told. That happens when the chosen name is no CUPS queue, or when `lp` refuses the job, and the text quietly lands in a file under "cetak/" of the working folder. The receipt and passbook printing then reports success, or a bare failure, and the operator has no idea where the text went. After a job ends, the caller should be able to learn which file holds the text, so the operator can be told and reprint from it.

Today TextPrinter::Close just moves the job out and returns job->Close(). FileJob writes to a QFile, and its Close reports only flush and close errors. CupsJob, when `lp` refuses the text, opens a FileJob for the same queue name, writes the data there and returns false. In both paths the file's name is lost as soon as the job object is destroyed. From the caller's side, a job kept in a file looks the same as one that was printed, or as one that failed outright.

I'll give TextPrintJob a virtual KeptIn() that returns empty by default, so the recording back end and the real CUPS success path need nothing new. FileJob returns its file name only when close succeeded and every Write went in fully. It tracks a whole_ flag, because a short write leaves a partial file that is no use to point the operator at. CupsJob copies the keep file's KeptIn() when it falls back. TextPrinter has to read the name before the job's unique_ptr goes away, so Close stores it in a keptIn_ member. Open clears that member, so a stale name from the previous job does not carry over. I considered having Close return the path or a status enum instead, but that would break every existing caller that treats Close as a bool.

The savings printing code then needs a way to pass the path up to the window, so the receipt code can show it. The tests should pin down that KeptIn() is empty after a recorded job and after a successful `lp`. It should be the full cetak/ path after an unknown queue, and after a refused CUPS job, where Close still returns false.